The simulator has no way to put a timestamping switch in front of a port and control it while it runs. Users need to turn a switch on or off on a port, reconfigure its settings live, and inspect its current state, all from the control console. Today the switch can only be chosen at startup, or not at all.

Right now the console's exec_command handles commands such as wire and txhold, each resolving a port with port_arg and returning "ok\n" or an err(...) message. The switch support itself sits with the port and the adapter loop: Port holds an atomic Switch pointer, and Impl has set_switch, which takes "on", "off" or KEY=VALUE,... and returns error text or an empty string. It also has switch_status, which yields a "port P switch: ..." line. The --switch startup option goes through the same set_switch. What is missing is the live console path.

I'm adding a switch command in the same shape as the wire one. With two words it prints switch_status followed by "ok\n". With three words it passes the third word unchanged to set_switch, so the console and --switch accept the same settings and share one parser and one error text. Any other word count gets a usage error, and a bad port is reported the way port_arg reports it. The help text needs a line that points to the --switch settings. A test should check that the bare form shows the status, that on, off and a settings string each return ok, and that a malformed setting or an unknown port returns an error.